Two test files each define their own class TZaehlDrucken, a TDrucken subclass that logs when its reports are made and deleted. One is in the main-form tests and one in the printing tests. They do the same job with small differences, so any fix to one has to be copied to the other by hand. Both test files should use one shared definition so the lifetime logging behaves the same everywhere.

Both copies override the protected NeuerReport of TDrucken. Each returns a TVumaReport subclass that pushes "+n" into a caller-owned string vector when it is built and "-n" when it is destroyed, with n counting up per report. They differ in shape. The main-form copy keeps the log private and nests the report class under protected as TReport. The printing-test copy exposes the report class publicly as TZaehlReport and has a public reference member Log. Having two classes with one name is risky beyond the duplication. If both files end up in the same test binary, it is probably an ODR violation. I want one shared header that both test files include.

For the shared version I have to decide which of the two interfaces to keep. I will check whether the printing tests actually read the public Log member or name TZaehlReport. If they do, the header must keep those public. Otherwise the tighter main-form form is enough. The constructor is explicit and takes a vector reference in both copies, so call sites stay unchanged. The header needs the includes for TDrucken, TVumaReport, <vector>, <string> and <memory>, since it can no longer rely on each file's earlier includes. It also needs an include guard or #pragma once. The tests that check the "+1"/"-1" ordering should keep passing unchanged, and that confirms the shared class behaves like both old ones.